When a parameterised test in our suites fails, or when tests are listed, gtest describes the parameter row as an opaque byte dump. That tells a reader nothing about which case broke. Each row already carries a readable name. I want every parameterised suite to report rows by that name, so failures can be traced to their case at a glance.

Each table-driven suite here, such as LimitTest, LimitEdgeTest, LengthLabelTest and ResultsFaultTest, takes a plain struct row. Each row has a name field, called Name in some other files. gtest has no printer for these structs, so in failure messages and test listings it falls back to dumping the object's raw bytes. For rows that hold const char* pointers, colours, sizes or std::function members, that dump is meaningless. The fix is to give each row type a PrintTo overload that writes only the row's name.

I choose PrintTo over an operator<< overload because gtest looks PrintTo up first. It also keeps the change out of general streaming, where a name-only operator<< would be misleading. A custom name generator in the instantiation would change test names, not how GetParam() is described, so it does not solve this. The overload must sit in the same namespace as its struct so that argument-dependent lookup finds it. The same pattern needs repeating across every suite that uses row structs, including the Runner struct, which is paired with other parameters. To check the result, I force a failure or list the tests and confirm the parameter shows as its name rather than a byte dump.